FIGlet control files (.flc) cannot be applied yet, so text cannot be remapped before rendering the way FIGlet allows. The wanted outcome is that a caller can supply any number of control files. Every input character then passes through each file's translations in order before it is laid out. Control files write character codes in the same C notation as the font's code tags: decimal, octal after "0", hex after "0x", with an optional sign. Both places must read those numbers identically, and existing fonts must keep loading exactly as before.

Today the font reader has its own private `ReadCode`. It skips leading spaces and tabs and accepts a "-" or "+". It picks base 16 after "0x" or "0X", base 8 after a leading "0", and otherwise base 10. It parses with `from_chars`, ignores whatever follows, and rejects magnitudes above 2^31. `ReadCodeTagged` then checks the result against the `int32_t` range before casting it for `ReadFigure`. The control-file parser needs exactly this notation. It probably also needs to know where a number ends, because a control line can hold several numbers. A second copy of the parser would drift from this one, so I am moving it into a shared C-number reader that both the font and control code use.

The shared reader does not trim leading whitespace, so `ReadCodeTagged` now trims the tag itself. It takes the substring from `find_first_not_of(" \t")`, clamped with `std::min` against the size, so an all-blank tag gives an empty view rather than throwing. The reader returns a result whose `value` goes straight to `ReadFigure`. The `int32_t` bounds check therefore has to live inside the reader, and I need to confirm it still rejects anything outside that range. The error message for a bad tag stays the same.

On the rendering side, `LayoutOptions` gains an ordered list of controls. `Render` applies each control's translation after it notes line ends and before it maps whitespace to blanks or line ends. Tests should pin code tags in decimal, octal, hex and negative form. They should cover leading whitespace and trailing descriptions, reject out-of-range and empty tags, and check that chained controls are applied in order.